When the user presses Stop while a scan is loading the catalog, or while the completion step runs the SharePoint readers and builds the object tree, the scan should stop cleanly. It must not hang, it must keep whatever was already read, and it must still finish with the usual "Scanning completed for selected mdf file." message. A stopped scan also must not be reported as an unusable file just because its object loop ended early.

I want a test that pins down what a stop does in the two late phases. The catalog load checks abortRequested between its steps. With abortRequested set before LoadCatalog, the load should still return a non-null catalog holding fewer objects than a full load of the same file. That is the "keeps what was read, no hang" part. In the completion, I set the flag inside the ScanDriver completion callback just before CompleteScan. The driver should then report lastResult 1, clear processRunning, and the last UI line should be the normal completion text. A stop there is a user choice, not a failure.

The risk in the completion is BuildObjectTree. It returns whether any row was named, and the caller probably treats false as an unusable file. When a stop cuts its loop short, named can stay false even though the catalog has named rows. So I make it fall back to scanning catalog.objects for any non-empty name when the loop did not find one. That keeps the answer a property of the list, not of how far the loop got. I prefer this to having callers special-case abortRequested, because the function's own contract stays honest. I still need to check how CompleteScan uses that return value and whether the SharePoint readers respect the flag without blocking. The test reuses the existing WriteShop fixture and needs the load_catalog and scan_completion headers.